Reading a JWW drawing reports failure through a bool return plus a separate LastError string on the drawing object, so callers and tests have to remember to look in two places. The reader and file-check entry points (ReadJww, FileIn, FileCheck) are moving to return a Status that carries both success and the reason. The carried-images tests in this file still assert on a bool and stream d.LastError, which no longer fits. They need to check the returned result directly and still show the failure reason whenever a read they expect to succeed fails.

Right now every test in this file that reads a drawing uses the same pattern: `ASSERT_TRUE(ReadJww(d, ...)) << d.LastError`, or `EXPECT_TRUE`. That depends on ReadJww returning something truthy and on the error text sitting in a member of `TJwwData`. Once ReadJww returns a `Status` with `ok()` and `reason()`, the reason travels with the result. Streaming `d.LastError` after the call no longer fits that shape, and it would probably stop compiling if the member goes away.

The other test files point to the helper to use. The corpus test adds `#include "read_bytes.h"` and `using testing::Succeeded;`, and the rest wrap the call as `Succeeded(ReadJww(...))`. I take `Succeeded` to produce something gtest can print with the status reason on failure, probably an AssertionResult. That is why the `<< LastError` tail can be dropped without losing diagnostics. I'll use the same wrapper here rather than writing `.ok()` and streaming `.reason()` by hand at each site. Those hand-written forms would need the Status stored in a local first, which is clumsy inside the long `WithImages` initializer lists. One wrapper also keeps every test suite consistent.

I need to check whether this file already gets `Succeeded` into scope through an include or a using-declaration. Nothing in these hunks adds one, so either the fixture header provides it or I must add the include and using line at the top, the way the corpus test does.

There are four call sites. The two image-extraction tests, ExtractedExplodedAndDeleted and NamesWithFolderPartsStayInside, each pass six or eight entries in one call. There, the call gains a `Succeeded(` wrapper, the closing parentheses change, and the trailing `<< d.LastError` goes away. The loop in SectionIsReadOnlyFromVersion700AndWhenAsked gets the same treatment. SizeBeyondTheFileCopiesWhatIsThere is an `EXPECT_TRUE`, so it stays non-fatal, and its `EXPECT_LE(fs::file_size(...), 9u)` check still runs afterward. I keep each ASSERT versus EXPECT choice as it is, so test control flow doesn't change.

The behavior under test stays the same. The bind-image count, file names, sizes, the extracted contents, and the empty-folder checks for pre-700 versions or when `BindImageExr` is off all remain. The only difference is how success and failure reach gtest. If the reader ever starts failing one of these inputs, the failure message should still say why, and `Succeeded` is meant to provide that. Failure-path tests that compare reason text live elsewhere, in the damaged and header tests, and are not part of this file.